When a command-line download is interrupted today, whether by a timeout, a signal or a second signal shortly after, everything it had fetched is thrown away. The output folder ends up empty, and the next run starts from zero. A clean stop should instead keep the partial work file together with a record of what is on disk, and the next run of the same download should pick up from it and say so. Large or slow downloads that get interrupted more than once should then make progress from run to run instead of losing it.

Right now the interrupt tests require that nothing is left after a stop. In TimeoutStopsTheDownloadCleanlyEveryTime each of the five runs under `timeout -s TERM 1` checks that FilesIn(Folder()) is empty, and the repeated-signals test checks the same. That matches what the program does now: a clean stop deletes the "~qrv" work file. Once the program keeps the work file plus a ".json" record beside it, those tests no longer describe the behaviour, so I am rewriting them to say what I now want.

The timeout test has a timing edge. The SIGTERM arrives after one second, and that may come before the transfer has begun, in which case there is nothing to keep. So each run accepts one of two results: an empty folder, or exactly two files, where the first starts with "~qrv" and the second is that name plus ".json". The part that matters most is continuity across runs. Once an earlier run has left a pair, the next run must write "going on from" to stderr and must end with exactly the same file names. That shows it reused the earlier work file and did not start a fresh one beside it. I keep the previous run's list in `kept` and compare against it. The exit code 124 and the "Canceled: " prefix on stdout stay as they are.

The repeated-signals test runs far enough that the pair must exist, so it expects exactly two files. It then removes them, so the next section of the test begins with an empty folder and does not resume by accident. The site, desktop and pause tests elsewhere change in the same way, expecting the extra record file. A clean stop and a pause now keep it, while an explicit Stop while paused still removes the file.